Two run-control tests repeat the same setup and the same choreography almost line for line. They are the test where the output folder is moved or a source is deleted mid-run, and the test where the run log is deleted mid-run. Each builds a three-file project with two mono files and one stereo file, installs a before-source-open hook that acts once, presses START, waits up to a minute for the end dialog and then clears the hook. I want that shared scaffolding factored out so each test reads as what it does to the run and what it expects. The behaviour the tests check should not change.

Right now each of these tests builds its own project. It adds "a.wav" and "b.wav" as mono recipes and "c.wav" as stereo, then calls setTargetFolder on the root and waits for filesReady. It then declares an atomic flag and installs a setBeforeSourceOpenHook lambda. The lambda checks that the opened file is the victim, checks a readiness condition, and uses exchange on the flag so the action happens only once. After that each test presses startButton, pumps until openDialogCount is above zero with a 60000 timeout, and clears the hook. Only the readiness test and the action differ. In the failures test the readiness test is whether "twl" is a directory, and the action moves that folder to "moved away" or deletes b.wav. In the log test the readiness test is that exactly one "twl log *.txt" exists, and the action deletes it.

The duplication is the problem. Any change to the timeout, the hook protocol or the project layout has to be made twice, and the boilerplate hides the intent. I'll add two fixture members. The first, chosenProjectOfThree(name), builds the three-file project and chooses it as the target. The second, runActingAtSource(source, ready, act), does the hook, the press, the pump and the reset. It returns a small ActedRun holding ended and acted. I'm keeping waitForStatus(filesReady) outside the helper, as an ASSERT_TRUE in each test, because fatal assertions in a gtest fixture helper that returns a value don't abort the test body. The same reasoning is why ended and acted come back as values for the caller to assert on rather than being asserted inside.

One alternative would be to pass the victim's name and let the helper resolve it. Passing a juce::File is simpler, and it keeps the helper agnostic about which file triggers the action. Because the project helper no longer returns the file that add produced, the tests look it up with p.file("b.wav"). That should be equivalent, provided file resolves against the same root add writes to, which is worth checking in ProjectFolder.

The subtle part is lifetimes and threads. The hook runs on the run's thread. It captures the local atomic, and the ready and act functions, by reference. That is fine only because the hook is cleared before runActingAtSource returns. The reset has to stay after the pump and before the return, whatever the outcome, including when the pump times out. EXPECT_TRUE inside act still runs off the main thread, as it does today, so it carries no new risk. For the log test, ready and act each call findChildFiles again. A log could in principle vanish between the two calls, but nothing else deletes it, so indexing [0] stays sound once ready has seen exactly one.

The surrounding production work changes how folder listings are read. listFolder now goes through a readFolderNames helper that takes a keepGoing predicate, checked before each readdir, so a cancelled thread stops listing early. These tests don't touch that directly, but they should keep passing over it, which confirms the refactor of the listing didn't alter what a run sees.

What the tests must still pin down is unchanged. The run must end with its dialog open and the action must actually have fired, in both the moved-folder and deleted-source cases. The log test keeps its exact status text, "3 output files completed successfully from 3 source files.\nRun log moved or deleted.", and its exact dialog text. The log test keeps ASSERT_TRUE on run.acted, and the failures test keeps EXPECT_TRUE, so each keeps its existing strictness.